The Python bindings for the motor module behave differently from the control window, and their docstrings don't say so. In the window, "Set zero" sends the target to 0 first when it lies elsewhere. A move target is held within the soft limits PosLimitLower and PosLimitUpper. Step speed is capped, and step control or the target is disabled in some modes. Loading a settings file also sends what a change of mode requires. Scripts should act the way the window does so motors don't run off or get stuck, and the help text should describe that behaviour and its failure cases.

Right now the bound methods in this pybind module say almost nothing. set_home only "makes the present position the zero". set_speed passes any steps/s value through. move_to moves to the position it is given, and its docstring describes only the speed profile and the wait and timeout behaviour. load_settings just fills the working settings and claims to send nothing. None of them match the window. If set_home zeros the position while an old target is still set elsewhere, the motor drives toward that target, so it can run off. move_to ignores the soft limits the window enforces. load_settings skips the side effects the window applies when the mode changes.

I'm going to make the script path follow the window's rules instead of writing a separate set of checks, so both always agree. Under that plan, set_home sends the target to 0 first when the target is elsewhere, as "Set zero" does. set_speed holds the value within +-250000 and raises FailedError when the window's step control is disabled, which covers DC-motor mode, auto-run and BINx buttons mode. move_to holds the target within PosLimitLower and PosLimitUpper, returns the target it actually sent so callers can see any clamping, and raises FailedError when the target is disabled. load_settings sends only what a mode change requires: leaving auto-run stops the motor, and a PWMMode change switches the bridges. write_settings() still sends the rest. The ModuleActions implementations and SendCommand for setHome need to change to match, and the docstrings here have to state all of this, since scripts depend on these failure modes.

Edge cases to check: the set_home target may already be 0, and then nothing extra should be sent. move_to with wait should wait for the clamped target, not the requested one. Otherwise a request outside the limits never "arrives" and just times out. set_speed at exactly +-250000 should pass unchanged.

Tests should cover these cases. move_to beyond PosLimitUpper returns PosLimitUpper. set_speed above the cap reports a held speed. set_speed and move_to raise FailedError in DC-motor and auto-run modes. set_home with a nonzero target sends target 0 before setHome. Loading a file that leaves auto-run issues a stop and nothing else.